Today the game list and the direct-play connection each keep their own running game, so a game opened from one can outlive a game opened from the other, and neither starts its new game on a cleared model. Every way into a game should close the previous one and start from fresh state. Only what the program keeps between games should carry over.

At present StartForm and ConnectionForm each hold a private game_ (a unique_ptr to RunningGame) and reset it in NewTable before making a new one. That means two owners of "the game on the table". A game opened over a connection does not end one opened from the list, and the reverse is also true. Nothing resets the model per game either, except Model().Reset(), which forgets everything. I want one owner. OpenRunningGame will end the previous game and open a new one. EndRunningGame will drop it. BeginNewGame will end the game and call TableModel::ResetForNewGame, which keeps mode, session, connection players, the game file, the random sequence and which report messages were already shown.

Each road calls BeginNewGame first: a deal, a saved game, a seat choice, the handshake, and the server's load. Each failure path calls EndRunningGame. Table() becomes CurrentTable(). Order matters on shutdown. StartWindows and StartForm end the game in their destructors while the windows its closing calls on still exist. Tests should check that opening from one path closes a game from the other. They should also check that the kept fields survive ResetForNewGame and that the rest is cleared.